The editor's Log On page has coverage only for definitions that lack the logon and recovery settings. Nothing checks that a definition that does set them (account, delayed start, pre-shutdown timeout, recovery actions, delays, reset period, recovery program and parameters) is shown correctly when opened, or that saving it unchanged leaves the file byte-for-byte identical. A round-trip regression could silently rewrite or drop a user's settings. A test should pin both the displayed values and the unchanged file.

The neighbouring test opens a definition without these settings and checks that the page shows defaults and saves byte for byte. The opposite case is not covered: a definition with every Log On setting filled in. I build one with definition_writer::NewDefinition, set Account to "NT SERVICE\\Relay", DelayedStart, PreShutdownTimeout 30000, a recovery sequence, a reset period, RecoveryProgram and RecoveryParameters. I write it with DefinitionText into the fixture directory and open it through the EditorFixture, not by driving the page controls, so the test goes through the real load path.

I choose values that catch mistakes. RecoverySecondDelay is 0, so a blank field or a "zero means unset" shortcut would show up. RecoverySecond is 3, which should display as "Run a Program" in the second action combo. That checks the mapping from number to label, not just that some value arrives. The account name has a backslash to test escaping. After switching to kLogOnPage I assert the name text, the delayed checkbox via IsDlgButtonChecked, the pre-shutdown text, the chosen action, the second delay, the reset and the parameters.

For the save half, I read the file, click the save command (control 1075, as the existing test probably does), and compare the file with what was read before. Any reformatting, reordering or dropped field breaks equality, so this pins lossless round-tripping. If the test fails, the loader or writer probably needs fixing rather than the test.